Screen reader users have a hard time in the scanner window. Toast messages are never spoken, and several controls have no name or read oddly. Nothing sensible holds the keyboard focus at start-up. The window should be fully usable by ear and keyboard, starting with focus on something useful.

The header declares the window's members and private helpers, and it needs two additions. One is a widget that screen readers hear toast text through. `_page_toast_show` only retitles the existing `AdwToast`, because dismissing a toast mid-animation can crash libadwaita 1.2. A retitled toast probably doesn't get re-announced, so I will route each message through `announce(_announcer, message)` as well. I am keeping `_announcer` as a plain `GtkWidget*` like `_content`, and the comment marks it as a compatibility path.

The other addition is start-up focus. I want a single `_focus_start()` helper: it focuses Scan when it can scan, and otherwise the grid. It is called from the scanner-change handler in `_bind_scan`. Calling it there has a risk: it must not steal focus after the user has started working. So it only acts while the batch is empty and the focus is still on Scan or the grid. A test should confirm it moves focus only under those conditions.